When echo pacing is set and several ping rounds (or helper requests) are waiting for the pacer together, every one of them wakes at each free slot. All but one then find the slot already taken and go back to sleep. With many nodes probed in parallel this costs needless wake-ups and CPU, and no waiter is ever sure to get its turn. Each waiting request should wake only once, when its own turn has come, with turns handed out in the order requests became due and still spaced by the pacing interval.

Today `TakeSendSlot` is a try-lock on the pacer. With a positive step it compares now against `gNextSendFree`. If the slot is free it moves the slot forward to now plus a step and succeeds. If not, it reports the free time as `retryAt` and fails. `WaitForSendSlot` loops, sleeping until `retryAt` and trying again, and `ExchangeEchoRound` keeps the failed time in `pacedUntil` and wakes at the later of that and the request's due time. The trouble is that every blocked caller is handed the same retry time. When it comes they all wake, one wins the compare-exchange, and the rest receive the next free time and sleep again. With k waiters that is on the order of k² wake-ups to drain the queue, and which waiter wins each slot is pure chance, so a round can lose repeatedly.

The cause is that a failed try leaves nothing behind. I want a caller to reserve a slot rather than poll for one. `ReserveSendSlot` takes slot = max(now, free) and advances `gNextSendFree` to slot plus step in one compare-exchange loop, then returns the slot. The next caller's slot is therefore one interval later. Each waiter sleeps exactly once, to a time no one else holds, and slots follow reservation order. With step at or below zero it returns now, so unpaced callers go on at once. `WaitForSendSlot` then becomes a single `sleep_until` of the reservation.

A mutex and condition variable, or an explicit queue, could do the same, but the code is already lock-free on two atomics. Turning the existing compare-exchange into an unconditional reservation keeps that and needs no further state. Jittering retry times would only blur the herd, not remove it.

In `ExchangeEchoRound` the reservation must survive across loop passes, because the round goes on reading answers while it waits. I hold it in a `std::optional<Clock::time_point>`. I reserve only once the next request is due by the round's own gap, so a round never holds a slot for a request that is not due. If the slot is still ahead I break out to the reading part. The wake time becomes the deadline once everything is sent, else the held slot, else the next due time. The reservation is cleared just before the request is built and sent. A reservation cannot be returned, so it must always be used. It is here, because the round can only return when `next == count`, so a held slot is never dropped. A stale `gNextSendFree` from long ago, or pacing turned on later, is handled by the max with now. A slot reserved before the interval is changed keeps its time, which seems acceptable. The `settle` lambda's `int slot` parameter shadows the new variable, which is legal, but I should keep that in mind when reading.

The header comment on `SetEchoPacing` needs rewording to say that each request waits for a slot of its own, one interval after the one before it. The benchmark gains an "answering" argument that runs only the 70 answering nodes' case, so the effect under load can be measured on its own.

A test should set a pacing interval and start several concurrent `WaitForSendSlot` callers. It should check that their return times are spaced at least one interval apart and that the total wait grows about linearly with the number of callers. It should also check that with pacing at 0 every call returns at once, and that paced rounds running together still send every request and respect each round's own gap.